Our static document answers carry only a Last-Modified date. HTTP/1.1 clients therefore have no way to revalidate a cached copy. Every conditional GET or HEAD gets the full document back, and If-Range can only match the date text. For HTTP/1.1 we want three things. Document answers should carry an entity tag. A client whose copy is still current, judged by If-None-Match first and otherwise by an exact If-Modified-Since, should get a bodiless 304. If-Range should also accept the tag. HTTP/1.0 answers must stay exactly as they are today, so older clients see no difference.

Today SendOpenedDocument works out the Last-Modified text from DocumentDate and passes that one string in two places. It goes to DecideByteRange, where If-Range must match the date text exactly. It also goes to DocumentHead, which builds a 200 or 206 head from a four-slot field array: Content-Type, Content-Length, Content-Range for a part, and Last-Modified when there is a date. Nothing in the request is compared against the client's copy apart from If-Range. If-None-Match and If-Modified-Since are ignored, so a revalidating client always receives the full body.

I will limit the new behaviour to Version == "HTTP/1.1". For other versions the tag is an empty string, no conditional request is judged, and the head is built exactly as before. The tag comes from the size and Status.LastWrite; EntityTag lives in the new engine/Revalidation.h. Before any range is decided, if the method is GET or HEAD and ClientCopyIsCurrent says the client's copy holds, I answer 304 Not Modified with ETag, Last-Modified and Cache-Control: no-cache. The file is then closed unread. ClientCopyIsCurrent takes the last If-None-Match and If-Modified-Since values and checks the tag first, falling back to the exact date. The 304 must come before the range decision, because a conditional request the client's copy satisfies should not be turned into a 206 or a 416.

Ending that 304 needs the same keep-or-close logic that ReplyRangeNotSatisfiable already contains. If keeps_ is set, the answer goes through ReplyWithPrepared. Otherwise it goes through SendStr followed by CloseDelayed. Copying that logic would be fragile, so I will move it into one EndWithPrepared(std::string) and have both the 416 and the 304 call it. The header for the new method needs a look too.

Rather than add a second string parameter to both DecideByteRange and DocumentHead, I will pass one TDocumentValidators value holding string_views of Modified and Tag. Either field may be empty, and an empty field means no such line. DecideByteRange can then accept If-Range when it matches either non-empty validator exactly. A weak W/ form, an unquoted form or an empty value does not count. A document without a date still has its tag. In DocumentHead the array grows to seven slots. With a tag, I emit ETag, Accept-Ranges: bytes and Cache-Control: no-cache, all after Last-Modified. The views point at the local strings modified and tag, which live until the head is built, so their lifetime is fine.

Several cases need care. A document without a date sends an empty Last-Modified field in the 304 as written, so I should check how AnswerHead handles an empty value. Methods other than GET and HEAD never get a 304. Old ByteRange callers now pass {kDate} and keep their old meaning.

The tests have to pin down the exact bytes. HTTP/1.1 document and part heads gain the three tag lines after Last-Modified. The tag's value is the size in hex joined to a fixed value derived from the write time, kJan1st2000Noon. HTTP/1.0 heads do not change. A matching If-None-Match yields a 304 with no body. A non-matching tag yields the whole document, even when the date matches. If-Modified-Since must match exactly. If-Range must accept the exact tag and reject weak or altered forms. A revalidation that succeeds must take precedence over a Range header.